The colour-space combo box in the correction tool's extra panel has two accessibility and usability problems. A screen reader does not announce its caption ("Цв. простр.") as the box's label. And because the panel is narrow, the open drop-down list is cut to the panel's width, so the longer colour-space names are truncated. The box should be properly labelled by its caption, and its open list should show every entry in full, however narrow the panel is.

The test opens the tool, opens the extra panel and looks up ComboColorSpace. It then asks the accessibility layer for the box's Label relations. On Linux, Qt names an editable combo by its current text, so the caption only reaches a screen reader if a real label relation exists. That probably means the caption label's buddy needs setting to the box, or whatever the project uses to tie the two together. The test should expect exactly one relation, and that relation's Name should be "Цв. простр.". The second problem is that the popup view takes the combo's width by default. In a narrow panel, long items are therefore elided.

Widening the combo itself would break the panel layout. Setting a minimum width on box->view() that is at least the widest item's horizontalAdvance keeps the closed box small and lets the list open wide. That width has to be recalculated whenever the items are filled or changed, and it should probably include some margin for the frame and scrollbar. The test also has to guard its own premise. It needs more than one item, and the widest caption must actually exceed box->width(), or else the check on the view would pass trivially. The final assertion, that view()->minimumWidth() is at least the widest width, pins the behaviour itself. I need to include QComboBox and QAbstractItemView for this.